The minimizer test that checks the LP path against the built-in cover search only runs the LP search in its default mode, and only on 8–9-variable functions. The LP search now has several behaviours that can each be switched off: cuts, strong branching, the two-pass lexicographic objective and the dive. A fault in any one of them could go unnoticed on real minimisation problems. The test should prove the same minimum with each of these off in turn, and also cover 10 variables. There should also be a check that a search stopped at a node limit gives the same answer on every run and never claims more than it knows.

Today TheLpPathAndTheBuiltInSearchAgree builds each cover problem inline. It gives one row per true minterm and one column per prime, with cost literals × k + 1, where k is the prime count plus one. It then solves the problem three ways: SolveCover with the LP path, SolveCover without it, and SolveCoverWithLp with default options. All three must be proven and have equal cost. The inline building does not set ProgressUnit. The LP search uses that field to decide on its two-pass lexicographic solve, so on minimizer-shaped problems the packed-cost path never runs unless I set it.

First I pull the building out into a helper, CoverProblemOf, so that a second test can reuse it. In the helper I set ProgressUnit to k. The costs are primary × k + 1. Each secondary is 1, so the secondaries over any cover sum to at most the number of primes, which is below k. The search's condition (secondaries summing to less than the unit) then holds, and the two-pass path is the one exercised. I also add 10 to the variable list. The built-in search now sends cores above its row threshold straight to the LP search, so 10-variable functions probably reach the LP code at once, which is the path I most want covered.

Next I build TLpOptions with, in turn, no cuts, no strong branching, lexicographic off and no dive. For each one SolveCoverWithLp must be proven and match the built-in search's cost. The LP-path and built-in calls stay as they are, and the prime-irredundance check on the chosen terms remains. The exact-cover tests already toggle LocalSearch on random problems; here I keep to the four switches that most change the shape of the search. Each of them must still reach the exact minimum: cuts only tighten the bound, and branching order and diving only change which optimal cover is reached first.

Then there is the node limit. The built-in search stops by node count, not by time, precisely so that its answer is the same on every run. The LP search's NodeLimit option should keep that promise too. I add ANodeLimitGivesTheSameAnswerEveryRun, which takes 9- and 10-variable random functions from seed 1010 and first gets the proven minimum with full SolveCover. For limits of 1, 3 and 8 it runs SolveCoverWithLp twice with the same options. The two runs must agree on Columns, Cost, LowerBound and Proven.

Soundness is part of the same test. The lower bound must not exceed the true minimum. Any cover returned must cost at least that minimum. A cut-off search may return no cover at all, so I compare cost only when Columns is non-empty; the solution's Cost in that case is probably a sentinel.

The small limits are deliberate. A limit of 1 stops inside or just after the root, and 3 and 8 stop partway into branching. Cuts and strong branching both work at the root, so these limits should bring out any hidden nondeterminism there, such as iteration order over hash containers or pseudocost state carried between runs. The larger function sizes may make the test slower. The 10-variable case is the one I care about, so I accept the cost, but I'll watch the run time.